The recent-projects code still uses the old Delphi-style naming: the class is TRecentProjects, it takes a TSettingsStore, and it sits beside names like TFileCommands, TfrmMain and TfrmPreferencesP. The rest of the code base, for example StoredPreferences and CommandId, uses plain names without prefixes, so the two styles clash whenever someone reads or writes code around the recent-projects list. The class and the types it uses should lose the T prefix. Nothing about how the list behaves should change.

At present the recent-projects list is a class called TRecentProjects. Load reads from a const TSettingsStore, Save writes to a TSettingsStore, and Add, MenuCaption and MissingFileMessage are also declared under the T name. The anonymous-namespace helper Plausible checks a path against TRecentProjects::kMaxPathLength. The only problem is the name. Load still skips empty and overlong entries and entries with control characters, Add is still case-insensitive and capped at kMaxEntries, the caption is still "&" plus the number plus the path, and the missing-file text stays the same.

I am renaming the whole set in one pass: TRecentProjects becomes RecentProjects and TSettingsStore becomes SettingsStore. The same pass covers the neighbouring types: TFileCommands becomes FileCommands, TfrmMain becomes MainWindow, TPrompts becomes Prompter, and the two forms become NewProjectDialog and PreferencesDialog. Splitting it up would leave code that does not compile, because the header, this source file and every caller refer to these types. In this file the change is mechanical. Plausible and every member definition take the new qualifier, and the bodies stay as they are. The header declaration and its Load and Save signatures change in the same way.

The callers also need updating. These are FileCommands (which keeps its Settings member but types it as SettingsStore), the settings fuzz target, which checks that Entries never exceeds kMaxEntries and no entry exceeds kMaxPathLength, and the store tests. In the tests, the gtest suite that is currently named RecentProjects would clash with the new class name, so I rename that suite to recentProjects. The existing tests for ordering, case-insensitive de-duplication, the four-entry cap, the caption text and the missing-file text should pass unchanged, and that confirms the behaviour did not move.